When a run is resumed, the JSON or CSV report that goes with the main report file has to be read back. If that file is missing, resuming would silently lose the points already kept from the report. Instead, the resume should stop with a clear error that names the file, gives how many points are at stake, and tells the user to run without --resume.

ParseReport already recovers the kept points from the report text and records how far the complete part reaches. The accompanying JSON or CSV report gets no such treatment. A resumed run that carries on from keptPoints points has to continue that companion text as well, and when the file is gone there is nothing to continue. I want one small reader that returns either the text or an error string, the same way ReportContents hands back parsed state, and not a reader that throws or exits from inside the report code. The caller, probably in the driver's resume path, still needs a look to decide how to surface the error.

The file is opened in binary mode so the text comes back byte for byte and appending keeps line endings intact. The message names the path, the number of kept points and "run without --resume". An empty but existing file is not an error. Tests should check that a missing path yields that exact message and empty text, and that an existing file round-trips unchanged.